Listing the rowsets of a heavily partitioned table is slow. The rowsets are ordered by index id with a quadratic selection sort, so a table with many thousands of partitions takes far too long. Make this ordering scale for long lists. The order must stay exactly as it is today, including among rowsets with equal index ids, because the data commands number partitions by that order.

SelectionSortByKey does a plain selection sort over parallel ids and keys. For each position i it scans the rest of the array for the first smallest key and swaps it into place. That is O(n²) and hurts when one object has tens of thousands of rowsets. I cannot use std::stable_sort. Selection sort is not stable: it swaps the displaced element to position j, and that reshuffles equal keys. Callers depend on the exact permutation it produces. So I keep the same sequence of exchanges and only find each step's minimum faster. A tournament tree over the positions does this. Each leaf holds a key widened to int64, and finished positions are set to int64 max, which is above every int32 key. Ties go to the left child, so the root is always the first position of the smallest key. Each step swaps i and j, refreshes leaf j, marks i done, and updates both paths in O(log n). Under 64 elements I keep the simple loop. I will also note the cost on ListObjectRowsets and add a benchmark.

The test compares the result against a reference selection sort on random keys. It uses sizes 0, 1, 63, 64, 65, 200 and 1000, which cover both sides of the threshold and a non-power-of-two size. It uses key ranges as narrow as -10..1 so ties are common, and it checks the ids, not just the keys.